The load tool sometimes mis-measures or fails on a flush. It reads the flush's log line before the cache directory watcher has recorded the matching rename. Stage timing should wait briefly for that rename. If none ever shows up, it should fail with a clear message instead of using a bogus timestamp.

Right now FileStages looks up the rename of the flushed file with a single call to cacheWatch_.First, searching for kMovedIn from flush.ms - 1000 onward, and uses whatever comes back. The watch thread is asynchronous, so the log line for a flush can be handled before that thread has read the rename event. In that case First returns a negative value. That value then becomes the upper bound for the Last lookup of the ".tmp" creation and the end of the write Window, which produces nonsense stages.

I'll poll the lookup with the existing WaitFor helper, with a 5s limit, until renamed is non-negative. If it times out, I'll print "no rename to <name> was seen" to stderr and return false, just like the earlier failure path in this function. Sleeping a fixed amount would be fragile, and polling returns as soon as the event lands. A test should run the flush processing ahead of the watcher and check that the stages still line up. It should also check that a rename that never appears gives false after the timeout.